The emulated-printer transport tests repeat checks that other suites already own. The record checks belong to the protocol tests, and the value of every query already reaches the information file in the daemon test. Each case also leans on a shared fixture header that hides how the printer is plugged in and opened. I want this suite cut down to what only it can show: how writes are split, and how malformed replies and device IDs are handled. The fixture should be readable in the file itself, and the device-ID length rules should read as one table.

Today the suite aliases `Transport` to `EmulatedPrinterTest` from emulated_printer_fixture.h and also pulls in device_cmd.h, device_recv.h and <thread>. It has separate cases for plain query values and their record names (`QueriesAnswerTheReplyText`), null-argument returns, a status window with ordinary values, `BadHeader` and `BusError` faults, a `ShortBody` fault, and an eight-byte body without CR or NUL. Most of these are checked again elsewhere. The protocol tests own the record checks, and the daemon test carries every query's value into the information file. Keeping both copies means every protocol tweak breaks two places.

I'll write the fixture inline. It asserts `zrsim::EmulatedBus::Available()` and says to run under umockdev-wrapper if that fails. It then makes a bus, plugs in a fresh `ZrPrinterModel`, runs `libusb_init`, opens 0x1343:0x0005 and claims interface 0. TearDown releases and closes the handle only if it is non-null, exits the context only if it is non-null, and resets the bus last. This keeps the test self-contained, so a reader sees exactly which device and interface are in play. The old fixture header may still be used by other tests, and that needs a look before I decide whether it stays. The build file probably needs checking too, since the test now includes gtest and libusb directly.

I'll fold the "printer takes no bytes" case into `WritesKeepTheirTailForALaterTransfer` and drop the `deviceWrite` null and zero-length checks. The fold has a trap: by then the model's out-chunk log already holds the earlier writes. I have to call `model->ClearLogs()` after switching on `acceptsNoBytes`, so the expectation of exactly one chunk refers to that write alone.

`StatusWindow` and `RefusedReplyHeaders` become one garbled-reply test. It keeps three checks: nine body bytes fail with `kStatusFailed`, a short "900" body is read as 900, and for "0000A008SERIAL\r" and "00000000" `GetSerialNo` returns -1 after exactly one bulk-in transfer. In the loop I'll move `DiscardReply` before each `Update`. The status lambda leaves a reply state behind, and discarding at the start of every iteration guards against that regardless of order. There is no tail cleanup to worry about since TearDown drops the bus.

`DeviceIdLengthRules` turns into a table of the two length bytes, the buffer size passed in, a reason, the expected result and the expected text. The length bytes contain NUL, so I'll build them with `std::string(c.length, 2)`, not from a C string. Filling `id` with 'S' before every case makes the refused case meaningful, because expecting an empty string proves the function wrote a terminator rather than leaving old text. The small-buffer case now passes 20 as the size into the same 2048-byte array and expects the first 18 characters. The cases are: big-endian 32; 8192, which does not fit, read little-endian as 32; 13 either way, refused with -1; 0x00ff, more than was sent, cut to what arrived; and 0x00ff with a size-20 buffer. I'll drop the plain default device-ID read, since it only restates the model's state.

`LongRepliesAreCutToTheirField`, `ASilentPrinterTimesOut` and the concurrent-open test stay as they are. What the trimmed suite must pin down is the chunk sizes (65536/4208/256, 65536/264, 511), that a zero-accepting printer ends after one chunk, the one-read refusal of bad headers, and every row of the device-ID table, each labelled with its reason so a failure names the rule that broke.